When one row is inserted, deleted or moved in a client dataset, every control bound through a data source only hears a general "the rows changed" event. A grid that shows every row then has to rebuild its whole view, which loses its place and costs time on large datasets. Data sources should pass on which row came, went or moved, so that such a grid can follow just that row. Controls that ignore row detail must keep working as before. OnDataChange should still fire for these changes.

Right now TDataSource has one way to reach its links, notifyLinks(event, field). It copies m_links and skips any link that was removed while an earlier one was handling the event. Every change to the rows turns into DataSetChange. I want the dataset to hand the source a row change, and the source to forward it to each link. So TDataLink gets a virtual rowChange. Its default turns the change into dataEvent(DataSetChange, nullptr), so existing links behave exactly as they do today. The source's rowChange returns early when the source is disabled. Otherwise it tells the links and then calls OnDataChange with a null field. I don't want a second copy of the snapshot-and-recheck loop, so I'll make notifyLinks a template that takes a callable, and both paths will use it. dataSetDestroyed will use it too, for its two events.

Other pieces have to change with this. TDataSourceLink needs an optional row handler, and it falls back to the base default when there is none. TDBGrid passes its model the row change and then syncs the view. The dataset's private class moves into a header, probably so the row-change plumbing can reach it. Tests should check several things: a link that records row changes sees "+1", "-1" and "0>2" and also still hears DataSetChange, a disabled source forwards nothing, and a link that unlinks another during a row change doesn't call the removed one.